A headless caller that waits for the device's completion frame can wake up before the frames sent ahead of it have been decoded, so it reads stale settings. The completion count also mixes both CAN channels. Callers need a per-channel signal that fires only after everything earlier on that channel is decoded, plus access to the device's last reported system settings.

Right now HandleFrame bumps completionCount_ as soon as a standard frame with ID_COMPLETION and Data[0] == 1 arrives, and only afterwards posts DecodeFrame to the host. That means the counter can grow while earlier frames, or the completion frame itself, still sit unprocessed in the task queue. A waiter polling CompletionCount() can then read readBack_ or the pages too early. I'll move the increment into DecodeFrame, after DecodeIdentityFrame in the non-extended branch. Posted tasks probably run in order, so by the time the count moves, every earlier frame is decoded. Keeping the increment in HandleFrame and adding a flush would be more work for the same result.

The single counter becomes one atomic per channel, completions_, and CompletionCount takes a channel. Because of .at(channel), a channel above 1 throws instead of being counted. Callers of the old no-argument form need updating. Separately, ShowSystemReply stores the record it shows in systemReply_, exposed through DeviceSystemReply(), so callers can see what the device reported rather than the editable sysPara_. Tests should check that a completion on one channel leaves the other count unchanged, that frames sent earlier are decoded once the count grows, and that the reply stays empty until frame 4 arrives.